A batch build renders its series one voice after another, and each voice uses at most two threads, so most of a many-core machine sits idle during a long series. Voices should render side by side on as many threads as asked for, through a --jobs option, and the output must stay byte for byte the same as on one thread.

Right now the VoiceRenderer constructor builds its PartialPipeline whenever render_threads() gives more than one thread and s_.tweenies is no more than kMostPipelinedRows. Each voice therefore tries to take a second core for itself. Once a series hands several voices to several threads at once, those renderers have no core to spare, so every renderer would fight for a pipeline it cannot use. I want a threads argument on the constructor. With 1 it keeps the fast engine on the caller's thread. With 0, the default, render_threads decides as it does today, so existing callers don't change.

I also want short voices to stay on one thread. Below a threshold, starting the second thread costs more than it saves. I'll put the measured break-even in a constant, kShortestPipelinedVoice, and check it against s_.samplesPerVoice. The job count also needs a default: default_jobs reads VOCANTA_THREADS when it names a positive count, otherwise it uses hardware_concurrency, with a floor of 1. BuildRun's jobs and series code will build on that. Tests should pin down that output is identical for any jobs count, that a VOCANTA_THREADS of 0 or garbage falls back to the machine's cores, and that voices just under the threshold still match.